The step viewer can show a step, play the steps or take a key, but it cannot ask questions. It should show a question's picture with the records a learner chose ringed. It should also offer the recursive calls as a tree, switched by a key, and let a call picked there jump to its step.

The header today exposes beginning and ending the view, pressing step keys, playing the next step and setting the language. The side text always shows the numbered listing. An asking page has no way to draw a question's picture: the step without what it finds, plus rings on the chosen records, while the texts stay as they are. A tree of calls also needs the calls and a way to show a chosen step directly, without stepping there key by key. So I am declaring showQuestion, goToStep, viewCalls and treeShown next to playNext, and including the calls header for CallNode.

goToStep clamps an index beyond the steps to the last one and does nothing when there are no steps. The tree key flips the mode and redraws only when steps exist. The asking side probably needs its own jumpAsking so that a tree jump counts the questions it passes as skipped. Tests should pin down the question picture, with the chosen records ringed and the new palette entry named. They should also check that a tree view has the listing's number of lines with the current call marked, and that jumps clamp.